A group's folder name is worked out in one place, and the rebuild turns folder names back into group names with a separate hand-written decoder somewhere else. Nothing checks that the two agree. Saved articles and the rebuilt catalogue must find every group, including odd names, in the same folder.

Today safeFolderName sits next to the settings code. A private groupNameOf in the catalogue code undoes it: each %XX becomes its byte again, and a lone "%" becomes the empty name. SavedArticle and groupDirectory each join the data directory with safeFolderName themselves. So three places agree on the folder layout only by convention, and if one of them drifts, groups silently stop being found on rebuild. I want one folder type, GroupFolder, that owns the path, the group file and the files folder, and also groupNameOf. The catalogue, SavedArticle and groupDirectory/filesDirectory then all go through it.

In the existing safeFolderName test, every case should also round-trip. GroupFolder::groupNameOf of the folder must give back the original name, and GroupFolder("/data", name).path() must equal "/data/" plus the expected folder. The cases that matter most are "", "." and "..", "%", "/", tab, and an already-escaped "a%2Fb", which must survive the round-trip without being decoded twice.